Several test files each carry their own copy of the same code that makes a small flat-coloured picture and encodes it as PNG or BMP bytes. These copies should give way to one shared place, so the tests cannot drift apart and each file stays short.

In this pack-download test, tinyPicture(n) builds a 4×3 RGB32 QImage filled with QColor::fromHsv((n * 47) % 360, 200, 200). It writes that image to a QBuffer as PNG and returns the bytes. The pack-install check test holds the same body under the name picture(n). The play-screen test does a 200×110 BMP version with a hue step of 37, and the fixture's png() helper repeats the buffer-and-save part. I plan to keep tinyPicture as a thin wrapper that calls Pictures::flat(n). It keeps its name, so none of the call sites in this file have to change.

The defaults of Pictures::flat need care. Here it must still produce 4×3 PNG with the 47 hue step, so every picture keeps a distinct colour that decodes. The play-screen test passes its own size and "BMP". I should check whether its hue step of 37 still matters there. With the helper in a shared header, this file no longer needs the QBuffer and QImage includes. The existing download tests, passing unchanged, are the check.